Storing the revert code currently writes to the program's INI file through Qt's own settings handling, and there is no way to tell whether the write succeeded. A command that stores the revert code could report success while nothing reached the file. Storing the code should report failure together with a readable reason, so callers can surface it. The code should be read and written the same way as the rest of the INI handling (MP4BOX and MYSQL settings), so the file keeps one consistent format.

Right now SetRevertCode builds a salted hash and hands it to a temporary QSettings with the key "CONFIG/CodigoReversion". The function returns void, and the QSettings object is destroyed right away with no sync and no status check, so any write error is lost. CheckRevertCode reads the value back through another QSettings and splits it at the first '$' into salt and hash. The other INI users are moving to the project's TIniFile wrapper, which returns a bool from WriteString and offers ErrorString. Keeping QSettings here would leave two parsers on one file. That matters because QSettings quotes and list-splits values in its own way; the MP4BOX code already needed a workaround for values that contain commas.

I'll switch both functions to TIniFile and keep the section and key in constants, with "CONFIG" and "CodigoReversion" unchanged so existing stored codes still validate. SetRevertCode will return bool and take a QString out-parameter that it fills from ini.ErrorString() on failure. This follows the WriteString-returns-bool style and avoids throwing. The salt + '$' + hash format stays the same. A missing or malformed entry still fails the check, because CheckRevertCode requires the separator at a position greater than zero.

Every caller has to change to the new signature. The VersionGuard schema test should assert that the call succeeds and print the error if it does not. The tests that read the raw value should move to TIniFile as well. They need to confirm that the stored value never contains the plain code and that storing the same code twice produces different stored values.